The Print button sends every tiled page straight to the default printer, with no print dialog. The user cannot pick another printer, ask for several copies, or reprint a single torn or misfed sheet without printing the whole template again. On large templates that wastes paper. It also means a job too big to print starts anyway and fails partway, when it should be refused up front. Print should open the usual dialog on the default printer, honour the chosen printer, copies and page range, and print nothing, with no message, when the dialog is cancelled.

Today PaintTiledTemplate does several things in one go. It lays out the pages, sets up the printer (paper from tiling.options.paper, portrait, full page, document name) and paints pages 0 to layout.pages-1, returning an int. PrintTiledTemplate fetches the default printer inside the try block, throws a RuntimeError when there is none, and calls the painter directly. There is no point where the user can step in.

To offer a dialog I first split the printer setup into PrepareTiledPrinter. The paper size and orientation must be set before the dialog opens, so the dialog shows the right sheet. The order then becomes: refuse a printout of too many pages with a message box, using CheckPrintedPages. Get the default printer, and report a missing one through ReportError instead of throwing. Prepare the printer. Call ThePlatform().PrintDialog with PrintedPages(tiling), and return quietly when it gives back false. Only after that do the wait cursor and try block begin. Putting the dialog behind the platform interface keeps it scriptable, so ScriptedPlatform can answer it in tests. I add a pure virtual PrintDialog to the platform and an implementation there that sets the copy count, from/to and print range.

PaintTiledTemplate then reads the range from the printer instead of taking a new parameter. The printer carries the dialog's answer anyway, and fromPage() of 0 means every page. Page counts can be large, so I switch to long long and to the TiledPages object, which paints by zero-based index. I clamp the range defensively. first is clamped to between 1 and count. last is the larger of toPage() and fromPage(), clamped to between first and count. A toPage below fromPage therefore prints just the page fromPage asks for, and an out-of-range request is pulled into the document. newPage is called only between pages, keyed on page > first. The function returns the number of pages actually painted. Copies are left to the printer. PrintDialog takes an int, so the page count is cast, which is one more reason CheckPrintedPages has to run first.

Tests should pin down several things. A cancelled dialog prints nothing and shows no box. The dialog receives the page count. A range of 2–3 paints exactly two pages and returns 2. A range of 0/0 paints everything. A range running past the end is clamped. A missing default printer still reaches the error box. A printout that is too large never reaches the dialog. The header comments have to describe the new behaviour.